The income report window can only show its days in a grid. Staff want to save the shown days as a spreadsheet file and see them as a bar chart. Both must match exactly the days the grid currently shows, so the figures stay consistent.

Right now ReportWindow::runReport calls fillReport, which reads the range into a local QVector<DayIncome> and writes the grid cells. After that the list is gone, and only grid text is left. I'd rather not scrape the grid back, because the total row and its formatting would get in the way. Instead fillReport can take an optional out-pointer. The window keeps the days in a member vector, and the export and chart use that. When the read fails, the member should be cleared to empty, so the window never keeps stale days. The header then needs to include store/income.h for DayIncome, plus QVector.

The chart opens in a window of its own. I'll hold it in a QPointer so a window the user closed doesn't leave a dangling pointer. Each time the button is pressed, the old chart closes and a fresh one is built from the current days, so it can't show days other than the grid's. Export goes through a save-file seam so tests can pick the path. If the chooser returns an empty path, nothing is written. A test should pin down the exact CSV bytes: a BOM, CRLF line ends, two-decimal amounts, and the quoting of commas and quotes. It should also check that a failed write leaves no file and that the chart's bars match the report.